The serial link to a tag, realtime capture and the marked-event network feed (including the Network in/out test link) don't work yet. The app holds no state for them and their controls have no handlers. They need wiring into the app so these features respond like the other pages.

Right now the App constructor builds each feature's state from the shared control registry: mainloop, overlay, display and exporting. It then connects handler groups for analysis, headings and bookmarks. There is no state object for the serial link or the network feed, and no link handlers are connected. So the link controls do nothing. SerialLinkState and NetworkFeedState already take a ControlRegistry, and the header now declares `serial` and `network` members after `exporting`. I'll initialise both with `controls` in the member initialiser list, keeping declaration order so the initialisation order matches. Then I'll call `connect_link_handlers(*this)` alongside the other connect calls, which needs the links_app header.

SerialLinkState's `port` starts null until the window sets it at start, and a null port means "Port not opened". The link handlers probably need to cope with that rather than assume a device exists; that still needs a look. A test should construct an App and check two things. First, triggering a link control reaches its handler. Second, serial actions with no port opened report "Port not opened" instead of failing.